When a calendar file has a stray END before its BEGIN, libical prints its own warning lines (such as "Encountered END before BEGIN") straight to the terminal's standard error while the file is read. The reader already reports what matters as its own warnings, so these lines only duplicate them in libical's wording and clutter the output. Reading a calendar should leave standard error untouched, with problems reaching the user only through the reader's warnings.

Today ReadCalendar unfolds the bytes, turns off fatal errors with icalerror_set_errors_are_fatal(0), and hands the text to icalparser_parse_string. Turning off fatal errors keeps a bad file from aborting, but some of libical's complaints, via icalerror_warn, are written directly to stderr, not to icalerrno. The malformed-file case already yields one warning from the reader at line 3, so libical's line is pure noise.

libical gives me no clean hook in this code to stop those prints, so I redirect the process's stderr descriptor for the duration of the read. I plan a small RAII class local to the file. It flushes stderr, keeps a copy of fd 2 via fcntl F_DUPFD_CLOEXEC at 3 or above, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. The destructor flushes and restores the copy. Being a scoped object, it restores on early return or exception too. Edge cases: if the dup fails I must not redirect at all, or stderr would be lost for good, so dup2 happens only when both descriptors are valid. The temporary null fd is closed either way. This is process-wide, so output from other threads during the parse would vanish too. That is acceptable for this reader but worth keeping in mind. I create the guard right after the fatal-errors call, so it covers the parse and the rest of the function.

The test should redirect stderr to a tmpfile, read a file with a stray END:VEVENT, restore stderr, and expect nothing was written (ftell is 0). The test file needs unistd.h and cstdio for this.